Platform logging goes through the quemo log and the quemo debugger check, so every log line pays for that check and the logging path stays tied to quemo while the system library is being made to stand on its own. Logging should reach the system library's debug log instead. The debugger question should be cheap on each line, and the stderr echo when a debugger is attached should keep working as it does now.

Right now logV copies the va_list, hands the original to hollowreed::quemo::vlog, and then asks hollowreed::quemo::debuggerAttached. Only when a debugger is attached does it format the copy into a 1024-byte buffer through formatV with a limit of 1022. It caps the text at 1021 characters, appends a newline and a terminator, and writes it to stderr. The va_copy and va_end run on every call, even though the copy is used only in the debugger case. The debugger query probably costs real work per line. The time code and the memory allocators are also moving their logging to the system library's debug log, and this function should do the same.

I switch to zlibc::debug_vlog and check zlibc::debugger_attached first. Its answer is cached, so there is no look at /proc on each line. With no debugger attached I log straight from args and return, which skips the copy entirely. With a debugger, I copy before debug_vlog consumes args, then run the same stderr echo. I keep formatV, the 1022 limit, the 1021 cap and the length >= 1 guard unchanged. The quemo debugger and log includes go away, and the format include stays. A test should check that no-debugger calls reach only the debug log, and that debugger calls echo a newline-terminated line that is truncated at 1021 characters.